When the editor crashes or is killed while saving, partial save files can be left next to the user's documents, and nothing ever cleans them up. They should be removed at the next start for recently used files, but only when no other running instance might still be writing them. Separately, the crash-recovery record can currently be written with entries that point at files that are not our own temporary files, or that have no document name. The next start could then act on files it should never touch. Such entries should be kept out of the record.

Right now `RecoveryController::Start()` creates the instance record and claims runs abandoned by dead instances. It offers those runs, then starts the update timer. It never looks at the user's document folders, so partial saves from an interrupted write stay there. The settings already hold the recent-files list, which is the natural set of places to check. So I'll pass a `Settings*` into `Start`. Then, only when `othersAlive` is false after `ClaimAbandonedRuns`, I'll walk `readRecentFiles()` and call `RemovePartialSaves(file, 0, m_started)` for each entry. Using `m_started` as the bound is probably meant to spare anything this run might create. I skip empty names and names that do not begin with '/', so only absolute paths count. If another instance is alive, its save could be in progress, so nothing is touched. A null `settings` keeps the old behaviour, and every caller of `Start` needs a look to see whether it should pass one.

In `snapshot()` the test is currently just `!entry.workFile.empty()`. That lets through any path, including one that is not a temporary of ours, and entries with an empty name. Since the next start refuses a whole record that names a foreign file, one bad entry would lose recovery for everything. So I filter before writing. `undoFile` and `redoFile` are cleared unless `IsTemporaryName(BaseName(...))` accepts them. The entry is kept only if its work file passes the same test and `entry.name` is non-empty. The insert-recording entry gets the same treatment: `transport.insert.file` must pass that test, and `current->fileName` must be non-empty.

A test should check that a snapshot never holds non-temporary names or empty document names. It should check that partial saves beside recent files are removed when no peer is alive, and left alone when one is. Relative recent-file paths should be left alone too.